Under steady write load the state databases keep paying to grow their write-ahead log file. Today the background checkpoint runs only four times a second, so the log gets long between runs. Once a passive checkpoint finds a long log, the log file is cut to nothing, and the next commits have to grow it again from zero. I want commits to reuse log file space the system already holds. The log file should still not stay large forever after a burst. When nothing is being written, checkpoints should stay as infrequent as they are now.

Right now checkpointLoop wakes every kCheckpointEvery, which is 250 ms. For each database in used_ it runs a passive checkpoint and reads the log frame count. If that count is over kLogRestartFrames, it runs wal_checkpoint(TRUNCATE). TRUNCATE waits for the current readers and then shrinks the log file to zero bytes. That keeps the file small, but every commit after it extends the file again. Extending a file costs more than writing into pages it already has. At a 250 ms pace the log also fills up quite far before anyone resets it.

I'll make the pace depend on activity. The loop keeps a written flag, which is set when any database's passive checkpoint reports frames in its log. While the flag is set, the next wait is 25 ms; otherwise it stays at 250 ms. The flag is cleared at the top of each pass, so a quiet pass drops back to the slow pace. The wait predicate is still stopping_ either way, so shutdown behaves as before. With frequent checkpoints, writers should find the log fully copied back more often and start over at the front of the existing file.

For the forced case I'll switch TRUNCATE to RESTART. RESTART also waits for the readers of the moment, so the log can start over, but it leaves the file's length alone. On its own that would leave a file stuck at the size of its largest burst. So every connection the store opens will also set journal_size_limit to kLogKeptBytes (64 MiB), next to the existing wal_autocheckpoint=8000. SQLite then trims the log back to that limit when the log starts over. The checkpoint thread's own connections probably come through the same factory; I still need to check that. I'm not lowering wal_autocheckpoint, because that would move checkpoint work back onto a request's commit. The comment block has to be rewritten to describe the two paces and the size cap.

Tests should check several things. With writes going on, the checkpoint runs at the short interval, and it returns to the long one after a pass in which no database reports frames. Under load with a reader always present, a log past kLogRestartFrames starts over without its file dropping to zero. A file that grew past kLogKeptBytes comes back down to that size once the log starts over. Any database whose checkpoint throws must still be dropped and retried on a later pass.